From the window, the export menu's "Export with data" entry does not produce a clip that carries the trip's data. Exporting a stretch of the trip should write a re-encoded clip and a GPX track beside it. The re-encode must run without freezing the window, with a progress dialog titled "Export with data" and a working Cancel. A cancelled export must leave nothing behind. The clip must apply the masks saved for the trip, and the GPX must leave out fixes inside the configured privacy zones. Without this, shared evidence can leak places and faces the user meant to hide.

Today the window's export path only knows plain clips. `exportClip` builds a `ClipExportJob` around the trip, cut range and `m_positions`, sets exact cut, and hands it to the progress dialog. The menu already has an overlay action that emits `overlayRequested`, so I am wiring a handler behind it. There is also a leak in the plain path: it passes the raw positions, so the GPX beside a clip ignores the privacy zones the user stored.

On the window side I plan to add `exportOverlay(fromMs, toMs)`. It asks for a save path under the title "Export with data" and checks the track file the same way `exportClip` does. Then it builds an `OverlayExport` that gets the range, the positions, the overlay items from settings, the tile source and the trip's masks, moved onto the clip's clock. All positions go through one `exportedPositions()` helper that applies `PrivacyZones::stored().redact`, and `exportClip` uses it too, so both exports leave the zones out. The job setup after the path is chosen moves into a shared `startJob`, so both exports get the same progress dialog, quit shortcut and finish handling. I prefer this to a second copy of that block. `ClipExportJob` needs a constructor that takes an overlay exporter, and probably an `overlayExporter()` accessor, so the test can tell which kind of job is running.

This file is the test. It has to show three things. The GUI thread keeps answering while the re-encode runs. Cancel works from the dialog. The output is correct: masks are applied and the zones are dropped. The hard part is timing. A short clip could finish before the test checks anything. So when `clipExportStarting` fires, I connect directly to the exporter's `progressChanged`. At the first report of 10 percent or more, the handler blocks in the worker until the test opens a gate or the exporter reports it was cancelled. Waiting on `wasCancelled` matters: otherwise the cancel row would sit out the full 10-second wait. `inGate->exchange(true)` makes sure only the first report blocks. Until the worker reaches the gate, `longestStall` measures the event loop, and I allow no stall over 100 ms. Then I check the dialog's title, and in the cancel row I click its button.

The data is four fixes a second apart, 0.001° of longitude apart, with a 20 m zone around the first one. The saved GPX should then hold exactly three `trkpt` entries and no longitude of 11.5. For the masks I save a pixelated 128-pixel square that starts at trip time 0.5 s. I export from 500 to 3999 ms and compare frame 1000 ms of the clip with frame 1500 ms of the recording. Both are the same moment, so this also checks that the masks were moved onto the clip's clock. Inside the square, the sum of neighbouring-pixel gray steps in the clip should fall below 20 % of the recording's sum.

Edge cases I want covered: in the cancel row the output folder must stay empty and the last note must read "Export cancelled; nothing was written." `finished` must report false when cancelled and true when saved. The stored zones, the masks and the standard-paths test mode are global state, so a scope guard resets all three. Each row writes into its own folder so the `entries` checks do not collide.

What else has to change: the command line gains `--overlay`, `--mask`, `--units`, `--overlay-items` and `--privacy-zone` so scripted exports match the window. Its tests go in the command-line suite. The menu handler in the main window probably needs to call `exportOverlay` with the current cut, and that still needs a look.